When the privileged helper is asked to install or update the browser, it has no way to know which release the update answer offered. It should only install a bundle whose version matches the update answer's signed release manifest, so that root never installs a different release than the current one, such as an older sealed one.

This header holds the types both ends of the helper socket share. By its own comment it must not link HTTP, JSON or Qt. So the evidence the installer passes along has to be plain data: a struct of two std::strings. One is the manifest exactly as its bytes arrived. The other is the base64 of its Ed25519 signature. I keep the manifest as raw bytes rather than a parsed form, because the signature covers those exact bytes and the helper must check them as they are. The struct lives here, next to the selector-named interfaces, because both the client proxy and the helper-side delivery need it. AppInstaller can include it from here too. That means adding a <string> include.

The evidence is optional. An answer may lack Manifest or Signature, and then nothing is sent.

Outside this header, several callers change with it:
- AppInstaller::install, the coordinator, the fake installer and WebInstallerManager gain the extra argument.
- The remote proxy appends the two strings to the message.
- deliverToBrowserInstaller accepts two or four arguments.
- The benchmark signs a test manifest.

Tests should pin down three things. A four-argument request delivers both strings intact. A two-argument request still delivers. Any other argument count is rejected.